When a command-line run is asked to log its errors (the /e option) and errors.txt in the program folder cannot be written, the error lines are at risk of being lost. This happens when errors.txt is a folder, a FIFO or a read-only file. A FIFO could also make the run hang on open. In each of these cases the run should go on and finish its renames. Every error line should appear on standard error exactly once, after one notice naming errors.txt and the cause. That way the user still learns what went wrong and why the log is empty.

The run writes its error lines to errors.txt in the program folder when /e is given. I need to check how that file is opened today and what happens when the open fails. Probably the failure is either ignored, so the lines vanish, or handled per line, which would repeat any notice. A FIFO is the worst case: opening it for writing blocks until a reader appears, so the run could stall. That means the file has to be checked with a stat before any open, and a FIFO has to be refused with the cause "Not a regular file". For a folder the cause is "Is a directory", and for a read-only file it is "Permission denied". Those read like the system's own error texts, so the notice should carry the errno string from the failed open.

The behaviour I want is this. On the first error line the log is tried once. If it cannot take the line, one notice goes to standard error, "Vexor Renamer: Cannot write to the error log <path>: <cause>", and that line and every later one follow on standard error. The notice is not repeated for later lines, and the run carries on. The exit status should stay the error status, 1 here, and the renames still happen. I prefer falling back to standard error over aborting because the error log is a convenience. Losing the renames over it would be worse than the original problem.

Edge cases. More than one error line is needed to show that the notice is printed once and that each line arrives exactly once. Making both replace.txt and codecs.txt folders gives two "was not read (it is a folder)" lines during settings load. Those lines are produced before or around the time the log is opened, so the fallback must also cover lines that are buffered early. Root can write to a read-only file, so that case only makes sense when geteuid is not zero. Neither the test nor the run may open the FIFO. The test creates it with mkfifo and only counts on the stat check.

The test loops over the three blockers, each under SCOPED_TRACE. For each one it resets the program folder and recreates the two config-folder traps. It seeds txtFind "q" and txtReplace "z" and runs /p dir /e modereplace /x. It expects status 1, q.txt renamed to z.txt, the notice counted exactly once, and each config line counted exactly once. QScopeGuard is included, but the test does not use it. The FIFO must not outlive a failed assertion, or a later test that tries to open errors.txt would block on it.